After the sync wizard closes, the main frame's album tree still shows the albums it had before. Any album the synchronisation pulled down from the service stays invisible until the user restarts or otherwise forces a reload. The album tree should re-read the albums from the catalog once the sync wizard is dismissed, so newly synced albums show up right away.

Today the sync band button opens the modal dialog named "SyncDlg", and the MainFrame test only checks that the dialog opened. Nothing shows the frame reloading its album tree after the dialog returns. The tree model keeps whatever it loaded earlier, so albums that the sync inserted into the catalog are missing. The fix belongs in the frame's sync handler. After the modal exec returns, it should ask the album tree to repopulate from the catalog. It should do this however the wizard ended, because a sync can write albums and then be cancelled, and the test closes the dialog through reject. I still need to check whether the album tree already has a reload entry point or whether one has to be exposed.

To pin this down, the test inserts an album row while the dialog is still open, standing in for what a sync would write. It does this with testsupport::RawExec on fx.catalog, setting title and displayname to 'Shared' and parentalbum to 0. It then rejects the dialog and expects navtest::FindItem on frame.AlbumTree()->model() to find "Shared". That helper lives in NavPaneTestSupport.h, so the test includes that header in place of FrameTestSupport.h. I assume it still provides RawExec, probably by including FrameTestSupport.h itself, but I should confirm that.